Our HTTP client for the token-auth servers only speaks IPv4. It opens a new TCP connection for every request and always sends "Connection: close". Its errors come back as bare integer results, and the reason has to be gathered from several separate getters. I want three things. Servers given by an IPv6 address, written in brackets in the URL, should work. Callers who opt in should be able to reuse an idle connection to the same host and port. Every failure, from the name lookup to the last byte of the reply, should come back as one result that carries its kind and reason. This should cost no more time than the configured time-outs allow.

Today a request is a heap record driven through a C-style sequence. The caller creates it, then sets the URI, the three time-outs, TLS, the cutoff and headers one by one, then prepares and executes it. `HttpRequestExecute` opens the connection if `connected` is 0 and writes the outgoing record. It then reads the head and the body, and tracks a `state` so the body getters can hand out partial bodies mid-exchange. Failures return -1, and the caller then picks a reason out of `failureReason`, `connection.failureReason`, `errorText` or `tlsFailure`. Nothing keeps a connection past one exchange, and a bracketed host has no path to the dialer.

I'm replacing this with a class whose single `Get(uri, options)` returns a `NetStatus`. The setters become fields of an options struct, which lets keep-alive take a pool and a seconds value without more setters. The partial-body getters and the phase states go away. The caller either gets a whole response or a status explaining why not, and that is all the service ever needs. Each request object is used once, and a second call fails with a URI-kind status. The scheme check and URI parse also report as URI-kind failures rather than the old 1 and -1.

For IPv6, the URI keeps the host bracketed because that form goes into the Host header. I strip the brackets only for dialing, and I require what is inside to parse as an IPv6 address, so a bracketed hostname or an IPv4 address is rejected up front. Because of this, the service's fetch code has to bracket IPv6 addresses when it builds the URL. It also needs a slightly larger URL buffer for the two bracket characters.

Keep-alive is the delicate part. With a pool and `keepAliveSeconds` above 0, I key the pool on host and port and take an idle connection. Before reuse, I reconfigure it with this request's time-outs, TLS, resolver and family, and reset its buffer, parser, `parsed` count and its flags. A kept connection may have been closed by the server while idle, so a send or receive failure that arrives before any reply byte is worth one fresh try. A time-out is not, because retrying after a time-out would let one attempt outlast its time-outs. The fresh connection's cutoff is capped at the first attempt's start plus the connect, send and receive seconds, or at the caller's cutoff if that comes earlier. There is a real cost here: a server that acted on the request and then closed without replying sees it twice. The options comment has to say so.

A connection goes back to the pool only after a reply read whole that allows it. The socket must still be open, the peer must not have closed, and the parser must not have flagged close-after-body. For length framing, no bytes may be left beyond what was parsed. For chunked framing, the only allowed leftover is the chunked coding's final CRLF, which the parser leaves unread. Trailers or any other leftover bytes end the connection. A close-delimited body is never reusable. When keep is off, the request still sends "Connection: close", so the wire bytes of the existing tests stay as they are.

The tests move to the new call. They should pin down the exact request bytes with and without keep-alive, and a bracketed IPv6 host being dialed and sent in Host. They should reject a non-IPv6 bracket and cover reuse after length and chunked replies. One retry should happen after an idle close, none after a time-out, and no reuse should happen after trailing bytes or "close". Failure kinds and reasons should surface in the returned status.